Presence lines in person rows, search results and conversation summaries put the translated "online"/"offline" word directly before the signature, department or message kind. A translation may end in its own separator, such as "On · ". When nothing follows it, the row shows a dangling mark. That separator and its spaces should disappear when nothing comes after the word, and stay when something does.

Each call site today concatenates localized(kOnline or kOffline) with whatever follows: the signature, deptInfo, or the summary kind. One person-row path shows the state alone for search info. If the table text ends in " · " and the follower is empty, the user sees "On · ". Trimming at each call site would repeat the logic four times. So I want one helper next to localizedWithCause that takes the key and the follower. If the follower is non-empty, it returns text plus follower unchanged. Otherwise it strips trailing spaces and tabs, removes at most one trailing mark from a fixed list (middle dot, bullet, en and em dash, colon, hyphen, bar, comma, slash), then strips the spaces again.

The mark is removed only when the text is longer than the mark, so a text that is just "-" survives. Multi-byte UTF-8 marks are compared as byte suffixes, and CJK text without a separator is left alone. A missing entry falls back to the key itself. The tests should pin down "On · " with and without a follower, "Off ·", "Off: ", "Off - ", plain "Offline" staying unchanged, Chinese text, and the bare-key fallback.